After a node has itself been unable to read the node rows for a while, for example during its own database outage when no node could write, it sees every row unchanged for the time-out. It then takes over all nodes at once. It should watch again before taking anyone over.

SilenceWatch keeps, for each node name, the last jobsda and the steady-clock time it last changed. MayTakeOver lets a node go once its row is silent by the server's clock and has also stood still locally for the time-out. That local clock keeps running while this node gets no readings. When readings resume after an outage, rows that nobody could update look as if they had stood still the whole time, and every node appears dead.

I'll record the time of the last reading and add a per-reading call, BeginReading. If more than timeout/2 has passed since the previous reading, it clears seen_, so each node is watched afresh, exactly as after a start. The first reading, with last_reading_ms_ still -1, never clears.

I prefer measuring the gap to clearing on a failed read in WatchNodes. A gap also covers a stalled process, and one brief failure inside half a time-out shouldn't cost a full re-watch. WatchNodes must call BeginReading before its loop. It probably returns early when the read fails, so failed reads won't advance last_reading_ms_; I'll check that.

The tests have to feed readings at least every 30 s, otherwise the watch resets. A test should pin that a 40 s unread gap delays takeover until a further full time-out of watching. It should also pin that a freshly started watch, read every second, still waits one time-out.